The command-line help and error messages of the programs do not follow one convention. The help test does not cover arcview. Nothing checks that every program accepts -h as well as --help, or that the programs which open ports explain the 128+N exit status. A bad --speed value in arcread gives a message that does not name the option and has no pointer to the help. The operator's guide can also have a code fence that is left open, which swallows the headings after it. The outputs should be uniform and checked, so that operators get the same kind of guidance from every program.

The help test loops over arcread, arcgsm, linkmon, tm517sim and arccollect. For each one it checks exit status 0, an empty stderr, the Russian "Использование:" first line and a "Коды выхода:" section. It skips tm517sim when it checks the port forms, because tm517sim opens no ports. The viewer, arcview, now has a help text of its own, so it belongs in the loop. Like tm517sim, it opens no port, so the port-form check has to skip both of them. I turn the program into a std::string named name and compare that against both names, so the condition reads clearly.

Three things in the help are still unchecked. Every help should list "  -h, --help " as an option line, and running the program with -h should print exactly what --help prints. I test the second by comparing the two stdout outputs, which catches any program where -h means something else or is not accepted. The programs that open ports can end on a signal, and their exit-status section should say so with a "  128+N " line. That check goes inside the port branch, because the simulator and the viewer have no such case.

The bad-speed case in the operator-mistakes table now expects the same form as the other option errors. The message starts with the program name, then "--speed:", then the line-parameters explanation, and it ends with "(справка: arcread --help)". The linkmon tests also expect "--speed: Неверные параметры линии …" for the separate-argument form and the help hint for --speed=. So the speed parser's error probably goes through the shared option-error path now. I still need to look at how it is wired. This test also requires the quoted part of the message to appear verbatim in the guide, so the guide text has to change with it.

The guide itself needs a structural check. A code fence that is never closed turns every heading after it into code. I walk the guide line by line and flip a flag on each line that begins with three backticks. Inside a block, a line that begins with "## " is reported with its line number. At the end the flag must be clear, which catches a final block that is never closed. I count only fences at column 0 and second-level headings, which matches how the guide is written. An indented fence would not count, and that is acceptable. A "## " line inside a real shell example would be a false alarm, but such a line would be unlikely in these examples.

The test should pin down several things. arcview's help passes the common checks, -h prints the same output as --help, and the 128+N line is present for port programs. The speed message wording is exact. The guide fences are balanced, and no heading sits inside a code block.